Restoring the auto-save reads the auto-save file twice: once to check that it loads, then again through the normal project-open path, which throws away the first result. If the file changes or fails between the two reads, the restore can differ from what was checked. Restore should use the data it already loaded. The "file already exists, replace?" question on save should use the same wording as the other jobs that ask it, so the CLI can recognise it and answer it.

Right now restoreAutoSave calls LoadBagFile on the auto-save path into a local PropertyBag, then calls readProjectFile on the same path. readProjectFile loads and checks the file itself, tells the user it cannot open the file if that fails, and only then sets m_loading, clears the project lists, reports notes, calls removeMissingFiles and resets m_loading. The bag from the first read goes unused, and a second read that fails would show a "cannot open" message naming the auto-save file instead of just returning false. I'll split readProjectFile in two. The load-and-report half stays in readProjectFile. The part that turns a loaded bag into the project becomes applyProjectBag, which takes the path (still needed for the notes message) and the bag, and returns nothing because it cannot fail. restoreAutoSave then calls applyProjectBag with the bag it already has, then sets the current path and marks the project modified, in the same order as before.

Separately, save builds the replace question inline. The CLI prompter needs to detect that question by its text, so save should call the shared replaceQuestionText, as the export job does. That makes isReplaceQuestion match. Tests should check that the auto-save restores from one read, that a failed load returns false without a prompt, and that the save question satisfies isReplaceQuestion.